A few lines in the tty completion code run past the project's line-length limit: the signature of the `Offer` helper, and the range-for header and bracket-scanning for header in `UnitTexts`. They should be rewrapped so the file matches the formatting style used elsewhere and passes the formatter cleanly. Behaviour must stay exactly the same.

Right now `Offer` declares all three parameters on one long line. In `UnitTexts`, the loop over `DefinitionNames` with its `ConversionKind` lambda sits on one line, and so does the `for` that steps `open` through each `[` in a name. All three are well past a normal column limit, probably the 80-column one the formatter enforces. I want them wrapped the way the formatter would wrap them. The `words` parameter goes on a continuation line aligned under the first parameter. The range expression of the range-for goes on its own indented line. The increment clause of the bracket loop goes under the initializer.

This is whitespace only. The `starts_with(offer.word)` filter, the skip of names ending in "]]", the `find(']', open)` lookup with its early break, and the `substr(open + 1, close - open - 1)` extraction all stay unchanged, so unit collection and offering keep their current behaviour. I'll leave the file's other lines alone unless the formatter flags them too. No new test is needed, but the existing completion tests should still pass unchanged, and running the formatter afterwards should give no diff.